The main window class is too big. One class holds the menus, title and status bar, the edited configuration, the value lists, six separate code lists, the field transfers and key checks, and every File menu command with its document state. Its members are public fields that tests and other code reach into directly. The same "create this dialog on first use" getter is written out once per dialog.

I want the window to keep only its layout, menus, title and status bar, and to hand field handling and file commands to separate parts. Drop-downs, transfers, the File menu and drag-and-drop must behave exactly as they do now.

Today TfrmMain declares everything in one header. It has public KelmData and KelmIni members and six public CodeList members, one per drop-down, built with ListLimit::AlarmType, DoorMatSensorType or DaylightSaving. The field code sits under a comment naming Unit1Transfer.cpp and Unit1Fields.cpp: ImageToControls, ControlsToImage, ShowUnitClock, the CurrentDateTime hook, the key filters and the change checks, plus a private WindowLists class and ListCodes. The file code sits under Unit1Files.cpp: OpenFile, UpdateTitle, HandleDroppedFiles, OpenCommandLineFile, TakeLoadedFile, PackForSave, WriteEditedImage and the conversion message. FillLists loops over six combo boxes and calls KelmIni.FillList on each one with its own CodeList.

The root problem is that the split into several source files only looks like a split. It is still one class, and all its state is shared, and much of it public. One obvious fix is to keep the section comments and simply tidy the header. I reject that, because it leaves every piece able to reach every other piece. Instead I pull out two real collaborators. FieldBinding takes the window, the ui and a const ValueLists reference, and owns the transfers, key filters, ConnectFieldRules and the region rule message. FileCommands takes the window, the data and the binding, and owns the File menu. The window keeps UpdateTitle, because the title belongs to the window. It also keeps pumnuViewClick, which now needs an explicit connect in ConnectMenus. OpenCommandLineFile and the other file helpers probably move into FileCommands, and I still need to check who calls them.

The six CodeLists are really only three kinds. The four alarm combos all read the AlarmType section, so loading that list four times is redundant. A ValueLists object with one list per kind replaces them. FillLists becomes: load from m_ini.Path(), then ask the binding to ShowLists. ShowLists selects the first row, and selects nothing when a list is empty. A missing section must still leave its combo empty.

Direct field access gives way to accessors: Data(), Ini(), Lists(), Fields() and Files(). The lazy dialog getters AboutForm and HistoryForm collapse into one DialogOf template that creates a dialog only if none was given. SelectDirectoryForm and CompareForm stay as thin wrappers; SelectDirectoryForm also has to pass PromptForDialogs on.

Order matters in two places. In the constructor, m_fields is made after ConnectMenus, and m_files is made after m_fields because it holds a reference to the binding. Both happen before SetTexts. In the header, m_data, m_ini and m_lists are declared before the two unique_ptrs. That means the collaborators are destroyed first and never outlive the objects they reference. showEvent, dragEnterEvent and dropEvent stay on the window, which now needs forward declarations for the drop event types. Callers that set window.CurrentDateTime or read window.KelmIni, such as tests and the device and start-up code, must switch to Fields().CurrentDateTime and Ini(). I still need to go through those files.

The list tests should change from member pointers to Lists().Codes(kind), tagged with ValueList::AlarmTypes, DoorMatSensorTypes and DaylightSavingRegions. They should still require limits of 200, 10 and 30. They should check that every combo's count matches its kind's codes when loaded from the shipped Values.i, and that a missing section leaves its combo empty. The region-width test should keep passing unchanged. A check that the view pop-up still shows the region rule after the reconnection would also be worth adding.